The run statistics currently keep one running mean for the whole run. When the species changes mid-run, the mean over the latest steps still contains counts from the old species. The readout then gives misleading figures, such as a mean well off the reference, and the equilibration time can stay stuck on a moment that belonged to the previous species. After a species change, the recent mean and the equilibration time should start again.

The readout should also set the run against the diffusion-equation expectation. It should show the expected count at the current step. It should also show how long the run took to reach the expected filling mark compared with the predicted time. If no expected curve exists, it should say why.

Today TRunStatistics::Record picks the ring slot with StepCount % MeanSteps, and RecentMean divides by min(StepCount, MeanSteps). So the ring is tied to the total step count, and only Restart clears it. Restart wipes everything, including the step count, the time and the rate, which the user does not want on a species change. A species change therefore mixes old counts into the mean, and Equilibrated keeps the first moment of the old run. I plan to give the ring its own counter, RecentCount. I will add a RestartAverages that zeros the ring, RecentCount, RecentSum, Equilibrated and the new MeasuredFilling, and stores the new TFillingExpectation. StepCount, LastTime and Rate are left untouched.

For the expectation, Record gains an expectedCount argument, with NaN meaning none, so every step can update Expected.Count. MeasuredFilling is set the first time the mean reaches FillingShare times Expected.Limit, and only if the limit is positive. A species with no curve (for example one placed in other ribs) carries a zero limit and a reason string. The readout grows from three lines to five. The no-reference branch no longer returns early, so the filling lines always print. The -100 % guard for the offset now keys on RecentCount rather than StepCount, because the ring may be empty after a species change even late in a run. This header needs Session/Filling.h for the expectation type.

Callers have to change as well. TRunSample gains an ExpectedCount field, SampleOf takes the volume, and TRunRecord gets a Restart that takes an expectation plus SpeciesChanged. Tests should pin down several things: the filling time falls at step 171 and band entry at step 189; after RestartAverages the old zeros no longer pull the mean; the "no expected curve" text appears; a full Restart still forgets everything.